Rescaling a markup to a given mm-per-point scale is a property of the markup itself, yet today it lives on the clipboard helper. So the canvas controller's grouping, group-scale and paste-target code all depend on clipboard code for something unrelated to copying. Rescaling should be available directly on a markup, and that clipboard dependency should go away.

Right now `MarkupClipboard::rescaled(markup, mmPerPoint)` copies the markup. If its measurement uses the page scale and differs, it overwrites `measurement->mmPerPoint`. For triangles whose spec uses the page scale, it updates `unitsPerPoint`. It then returns `sizedToTrueScale(mmPerPoint)`. The grouping code in `groupSelectedMarkups`, `setGroupScale`, `joinedToEditedGroup` and `rescaledForTarget` all call it, and this file includes the clipboard header only for that. I'm moving the logic onto `Markup` as a const member `rescaled(double)` beside `sizedToTrueScale`, with the same behaviour. I prefer that to leaving a free function elsewhere, because every caller already holds a markup and the logic touches only markup state plus `TriangleSpec`.

Every call site becomes `x.rescaled(scale)`. The clipboard definition is deleted, along with its declaration, and the include is dropped where nothing else from the clipboard is used. `isUsableScale` stays on the clipboard. The paste-target file probably still needs the clipboard for other reasons, so I'll check before touching its includes. Tests should pin down three cases. A page-scaled measurement takes the new scale. A fixed-scale measurement or triangle keeps its own scale. A triangle with `usesPageScale` gets `unitsPerPoint` updated and is then resized to true scale.